Editors that let a user pick a dataset, or another component of a given class, for a report need a list of candidates, and today there is no shared way to build one. The list should hold every matching component that the report or the report's owner owns, labelled the way a layout refers to it, optionally leaving one component out (for example, the one being edited).

Right now the header gives FindComponentByPath and GetReferenceName, which turn a path into a component and a component into the text a layout uses. Nothing goes the other way and lists all choices. Any picker would have to walk Components() of the report and of its owner itself, and it could easily get the labels wrong. I'll add one helper in the utilities. It takes the report, a TClass, a TStrings and a component to skip. It clears the list first and returns an empty list for a null report. It scans the report's components, then the owner's, if there is one. For each component that passes InheritsFrom(c) and is not the skipped one, it adds GetReferenceName as the text, with the component as the object. Reusing GetReferenceName keeps the labels the same as what layouts store.

The header needs "System.h" for TClass and TStrings. The test should check two things. First, excluding a report-owned dataset leaves only the owner's "d0". Second, with nothing excluded, the order is report first, giving "inside,d0". A foreign-owned dataset must never appear.